Deleting a question today reports success even when no row matched, so a caller cannot tell that the question was already gone. Taking back counts, for example after the counters were reset, can also drive a question's asked, right or wrong counts below zero. Callers need to know whether a delete removed anything, and counters should never go negative.

In this store header, deleteQuestion returns only whether the DELETE statement ran. It gives no sign of whether a question with that qtid and qid existed, even though the database result already carries an affected count. I am giving it an optional bool* found that defaults to nullptr, in the same shape as the found parameter of addToQuestionCountersAt. Existing callers keep compiling, and a caller such as a delete confirmation opened on a theme that has since been erased can tell "nothing there" apart from "deleted". found is set true only when the statement succeeded and affected is non-zero. The return value keeps meaning "no database error".

addToQuestionCountersAt adds relative deltas so that another writer's counts are kept. A negative delta applied after a reset, though, can leave a negative counter. Clamping each counter with MAX(0, …) in the UPDATE keeps the write relative while making such a take-back take nothing. I am noting that rule in the header comment. Tests should pin down that found is false when a delete matches no row and true when it removes one, and that a take-back larger than the stored count leaves it at zero.